The CSV reader has two record paths, one for plain lines and one where quotes may span lines. Each ends with the same block that splits the record into fields and hands back the reader's field array and count. The two copies can drift apart. This should be one piece of code, shared by both paths, and reader behaviour must not change.

Today both record readers finish the same way. The line path calls read_line, clears csv->scratch and then splits. The quoted path calls read_quoted_record and then splits. In both, the split calls split_record with csv->delimiter, csv->max_column, &csv->fields and &csv->scratch. It returns any failure unchanged. On success it sets *fields to csv->fields.data and *count to the counted columns and returns Error::None. The two blocks are identical apart from the name of the record variable. I want one static helper that takes the reader, the record view and the two out-parameters, and both paths return its result.

The scratch clear has to stay in the line path before the call and must not move into the helper. The quoted path does not clear scratch before splitting. It probably relies on what read_quoted_record leaves there, so clearing inside the helper would change behaviour. The early returns for failure and *at_end stay in each caller. Error handling keeps its order: on a failed split, *fields and *count are left untouched. The existing tests for both paths are the check. A split failure, such as too many columns, should leave the out-parameters unset, and both a plain file and a quoted multi-line file should give the same fields as before.